The notice that tells the user a transcript was not sent is written out separately in three failure paths of the mail buffer: a failed request, a refusal when no recipient took the mail, and a refusal for good at the DATA step. Each path builds the same "The transcript was not sent" sentence, with where the transcript was kept, by hand. The wording should come from one place, so that every path shows the same text and a future change to it cannot be missed in one of them.

Today TMailBuff writes the same literal in three places. RequestDone puts it after "could not send mail, check parameters". SortOutRefused uses it when goodCode is not 501, and for 501 it uses BadAddressHint instead. HandleFailure uses it when RefusedForGood holds and the request is smtpData. Each copy adds KeptWhere(), which says "it is kept in" the outbox's FailedFolder(), or "it is not kept" when there is no outbox. The copies are identical now, but nothing keeps them that way. I want a small const helper, NotSentNote(), declared next to KeptWhere in the header, that returns the two leading newlines, the sentence, and KeptWhere(). I'll also add a header comment on KeptWhere.

I'm not folding the note into KeptWhere itself, because BadAddressHint takes KeptWhere() on its own and has to keep the bare phrase. Tell's text should come out the same in all three paths. In RequestDone the "check parameters" wording stays, and only the tail moves into the helper. A test should pin down the exact notice after a DATA refusal, and check both the outbox and no-outbox forms of KeptWhere, so that any change in wording shows up.